The test suite now has to run for a Windows build as well, and that run happens under Wine. One parallel deflate test fails there because it shells out to Python to check that Python's zlib can read the output, and Python is not available in that environment. The suite should run cleanly on the Windows build, and the Linux build should keep the Python check.

PythonsZlibReadsItToo compresses about 3 MB of text-like data, builds a command line that runs Python against the files in a temp dir, and expects std::system to return 0. Python is a tool of the Linux host. Under Wine the command cannot run, so the test fails for a reason that has nothing to do with the compressor. The other compression tests in this file, such as the one checking that output stays within one percent of serial zlib and the engine-stage test, do not depend on host tools.

Other tests in the suite handle POSIX-only cases by wrapping them in `#ifndef _WIN32` with a short comment explaining why, so I'll do the same here for consistency. Skipping the test at runtime when Python is missing would hide the problem on a Linux machine that lacks Python. Excluding it at compile time only affects the Windows build. The Linux build still compiles and runs the interop check unchanged, and nothing else in the file needs to change.